When a grid wraps text, a cell's full text appears on hover only if the wrapped text is taller than its row. A long name whose single word is wider than the column gets clipped sideways, yet nothing shows it whole on hover, because its height still fits. Any cell whose wrapped text has a word wider than its column should count as cut and show its full text under the mouse, so long guest names stay readable.

Today textoCortado first asks the delegate's sizeHint for the one-line width and compares it with the column width, less one pixel when the grid is drawn. If that width is too big and wordWrap is on, it throws that result away. It then asks for the height wrapped to the column width and compares it with the row height. The wrapped height only counts line breaks. A word that cannot break, like "VASCONCELOS" in a narrow column, overflows sideways while the height still fits two lines, so the cell counts as whole and gets no tip.

The fix keeps the row-height test and adds a word-width test, with either one enough to mark the cell as cut. For the word widths I measure each space-separated word with QFontMetrics, using the cell's FontRole when it has one and the option's font otherwise. The margins come from the one-line sizeHint minus the text's own advance, so each word is compared as it would lay out in the cell. This avoids calling sizeHint per word or building a fake index. Splitting only on spaces with SkipEmptyParts is probably enough for names. Other breakable characters such as hyphens are not handled. The text is read once and reused for the return value. The busy-night test should give one guest two long words ('FRANCISCO VASCONCELOS'). A cut cell is then accepted when its row is two lines high or it has a word too wide (a palavraLarga check in the test), and it must still show whole on hover.